The headless tests send the keys that answer the opening and closing pictures at ticks that are too early. Each picture fades in over 2 s and out over 0.6 s, and the keyboard is flushed before each picture, so a key that arrives before the previous picture has gone is lost. The flight tests also close the window at a tick counted as if the flight began at tick 0, when it really begins much later. The scripts should match the real timing so the tests exercise what they claim to.

The world tests share one OPENING string, "10 key ENTER\n30 key ENTER\n", and append a close such as "300 close\n". The program tests define the same OPENING and hard-code "50 key ENTER\n70 key ENTER\n" for the closing pictures. Two problems follow. A key at tick 10 or 30 lands during a fade, and the flush before the next picture probably throws it away. The flight tests also treat the close tick as a count from the start of flight, but with TORVANE_FLY the flight only begins after the title, intro and information pictures, near tick 1260. A close at 300 most likely lands before any flying happens.

I'll move the timing into the shared test helper header, next to run_program_headless, so it is defined in one place. OPENING_KEYS becomes "150 key ENTER\n420 key ENTER\n" and CLOSING_KEYS "850 key ENTER\n1150 key ENTER\n". A FLIGHT_START_TICK of 1200 gives the flight's start, and close_in_flight(ticks) builds the close line as FLIGHT_START_TICK + ticks. I prefer this to editing each test's literal, because the per-file copies have already drifted from the real timing and would drift again. A comment in the header explains the fade and flush rule. FLIGHT_START_TICK is set a little below the real start, so "ticks into flight" is slightly generous, which is fine for a close.

In this file the local OPENING goes, and the three run_program_headless calls use OPENING_KEYS + close_in_flight(300). The expected exit codes and messages stay as they are. In the program tests, the trace-ordering check has to change as well. The starting previous_tick becomes FLIGHT_START_TICK, and the upper bound becomes FLIGHT_START_TICK + 400. Otherwise the trace, whose ticks now lie after 1200, would fail the old bound of 400.